A full scan of a large file in the SQLite storage runs on one core, even when the machine has two. Large full scans should be able to read the file on two cores so that they finish sooner. Small databases should stay on the current path, and the size threshold should be something a host can set.

Today mvdb_visit is registered with the storage object as its user data. VisitRecord finds the sink and error slot in members of SqliteStorage (visit_sink_, visit_error_). Scan swaps those members in around the loop over the statement. That ties the function to one connection and one scan at a time. A second connection that reads another range in parallel cannot hand rows to its own sink. So I am having the function take a third argument: a target pointer bound with sqlite3_bind_pointer under a fixed type string. Any connection can then register the same function, and each statement carries its own sink and error. This needs a BindPointer method on Statement with a null destructor, since the target lives on the caller's stack. The parallel-scan code also needs QueryInt on its helper connections, so I am moving it out of the storage file's anonymous namespace and into the statement helpers.

Edge cases: a null pointer or one of the wrong type must still yield the "hors d'un parcours" error. An exception the sink raises must still come back out after the statement fails. RunVisit keeps that rethrow logic. Tests should check that a throwing sink's exception surfaces from Scan, and that a direct call to mvdb_visit from SQL errors out.